The report command writes a PDF of a card's records and shown values, but it does not say whether any record passes or fails. Users want to judge a card against limit profiles, chosen with --profile and --limits the same way as for the summary. The report should then show the profiles used, counts per verdict, a list of failing records with their reasons, each record's verdict, and the limits applied. A bad judging choice should stop the command before any work is done, so that no misleading report is written.

Right now RunReportCommand checks fonts, the data root and the output path. It then builds ReportOptions from the output path, the normalised data root and the cover fields, and passes them to WriteReport. Nothing about judging reaches the writer, so the report has no basis for verdicts. The summary command is getting the same options through a shared ProfileChoiceOf helper and passes the resulting choice to its writer. The report should follow the same route rather than parse --profile and --limits itself, so the two commands accept the same arguments and fail the same way.

I read the choice right after the font check and before CheckDataRoot, and return 1 if it is empty. ProfileChoiceOf probably reports its own error, as CheckDataRoot does. Checking early means a mistyped profile or an unreadable limits file fails before the GUI starts and before any card is scanned. The choice is moved into ReportOptions as a new last member, so the report writer and ReportOptions need that field and have to use it for the verdict sections. On the command table side, report's options are wrapped so that --profile and --limits are listed after its own options, and its help text describes the new sections. The MissingFolders helper here is no longer needed by this command, so I drop it. I still need to check that nothing else calls it.

Tests should pin down three things. A bad judging choice returns 1 and leaves no PDF behind. With a valid choice, the report carries the verdict counts, the failing-record list and the profiles section. Running without --profile or --limits still produces a report, under whatever default choice ProfileChoiceOf gives, which needs a look.